At the invoice counter the cashier has to reach for the mouse to finish a bill. There is no key to submit and print from wherever the cursor is, and no key to leave the screen. When tabbing through the bill, the focus also stops on the scrolling frame around the bill lines, which does nothing. Nothing tells the user which keys exist.

We want Ctrl+Enter, on either Enter key, to submit and print from anywhere on the screen. Escape should first close an open product suggestion list and, if none is open, close the screen. Tooltips should name these keys. This matters for fast, keyboard-only billing.

The page already handles arrows and Enter inside the product field through `_handleKeyPress`, which drives the suggestion list. That handler probably only sees keys typed into that field, though. Once the focus is on a quantity spin box or a line in the bill, no key submits or backs out. The `QScrollArea` holding the bill lines also has the default focus policy. Tab therefore lands on the empty frame between fields, although the fields inside already scroll themselves into view when focused. I set that scroll area to `Qt::NoFocus`. The settings page has the same kind of scroll area and gets the same fix.

For the keys I use `QShortcut` objects parented to the page with `Qt::WidgetWithChildrenShortcut`. The alternative, widening `_handleKeyPress` or adding an event filter to every child, would miss widgets added later. An application-wide shortcut would be worse, because it would keep firing while this page sits hidden behind another screen. I register both `Qt::Key_Return` and `Qt::Key_Enter` with Ctrl, since the keypad Enter is a different key. The handler clicks `m_submitButton` only if it is enabled. That keeps whatever rule disables it, such as an empty bill or a submit in progress, and it runs the button's existing path instead of a second copy of the logic.

Escape is layered. If `m_optionsShown` is true, it calls `_hideOptions()`, resets `m_highlight` to -1 so a later Enter does not pick a stale row, and stops there. A press with no list open asks `Navigator::of(this)` to close the page, and that lookup may fail, so I check for a null result. The grouping lives in one `installCounterKeys()` helper called from the constructor. It also sets the tooltips: submit, the product field, and the title bar's back button if one is found. It marks `m_product` with a `searchField` property, which is probably what the shared search shortcut uses to find the field for Ctrl+F.

Tests should check the following. Ctrl+Enter from a focused child other than the product field submits. Ctrl+Enter does nothing while the submit button is disabled. Escape with the list open only hides it and leaves the page in place. A second Escape closes the page. Tab order never stops on the bill's scroll area.